The host bridge script's source assembly doesn't match what the project's formatter now produces, and a few other files are in the same state. Bring this code in line with the formatter's output without changing behaviour, so later diffs show only real changes and any formatting check passes.

In hostBridgeScript, source is built by concatenating the opening function wrapper, the text of qwebchannel.js, host_bridge.js and external_links.js, each followed by a newline, and then the closing wrapper. Today every operand sits on its own line, aligned under the first. That was probably written for a narrower line limit. The current formatter style instead puts the expression on the line after the declaration and packs each resource read together with its trailing newline literal. The same kind of reflow is due elsewhere: appEntryUrl can fold onto one line, and the dispatch call in CommandChannel::invoke needs re-indenting.

I will run the formatter rather than edit by hand. That way the result is exactly what it emits and won't drift again. This is whitespace only: the literals, the resource paths, their order and the wrapping function scope all stay the same. So the injected script, its name and its source code must stay byte-for-byte identical. Checks worth doing are that the bridge still loads in a page and that running the formatter again leaves these files untouched.